Command replies reach the page with their object keys re-sorted alphabetically rather than in the order the command wrote them. For example, the screen `is_available` record arrives scrambled. Replies should keep the key order in which they were built. That way pages and anyone reading the wire see the intended layout.

Today `Reply` stores its value in a `Json`, and `Responder::ok` and `Reply::value` take one too. The router test shows that `Json` serialises objects with sorted keys: zeta/alpha comes out as alpha first. Whatever order a command writes, the page gets alphabetical order. I want the reply to carry `OrderedJson` instead, which the codec already prints through `json_text(const OrderedJson&)`. A `Json` handed in converts in its own sorted order, so existing callers keep compiling. The alternative is to sort on the receiving side or add an ordered path beside the sorted one. That would leave two encodings, and I want one.

The screen plugin's `answer` helper and `screen_availability` should build `OrderedJson` directly. In this media test the expectation should be parsed as `OrderedJson`, because equality between ordered objects probably depends on key order. For the same reason, routing expectations like the echoed `args` need the order they actually arrive in. A router test should check the exact wire text of a nested ordered reply, and the same for an app command.